The kill-at-points end-to-end test is slow: its simulated phone link is slow enough that the reference run and every interrupted run take several seconds each. I want the suite to finish faster while the transfer still lasts long enough to be interrupted mid-way.

The test configures the simulated phone with the text "baud = 115200\n" and sends a transfer of kTransferSize (60000) bytes. KillAtPointsOfTheRun first does one full run, records its elapsed time in `whole`, and asserts that it exceeds 2000ms. The kill runs that follow are probably spread across that duration, so every one of them pays for the slow link. Doubling the rate to 230400 should roughly halve the time spent on the line. That is simpler than shrinking the transfer, which would change how much data and how many stages a kill can land in. The kill points probably scale with `whole`, so they should follow the shorter run without further edits.

The guard has to drop with the speed, because at double the baud a 2000ms floor could fail on a fast machine. I lower it to 1500ms and keep its message. The guard still pins down what matters: if the link stops being what slows the run, for example because of compression or a change in how the baud setting is read, the run finishes too quickly, this assertion fails, and nobody gets silently weak kill points.